After the demo Postgres database is written, only statistics are gathered. The visibility map is never populated, so count queries against the freshly loaded tables cannot be answered from the index alone and have to visit the heap. Fresh databases should support index-only counts from the very first query.

Right now writePostgresDemoDatabase commits the bulk load and then runs a plain ANALYZE on "QZT_SAD", "QZT_SADu", "QZT_SADp" and "M00". That gives the planner statistics, but nothing marks the pages all-visible. An index-only scan therefore still has to check the heap for each row, and counts over freshly written data lose the benefit of the index. Running VACUUM (ANALYZE) on the same four tables gathers the statistics and also sets the visibility map in one statement. It has to run after the COMMIT, because VACUUM is not allowed inside a transaction block. I prefer this to leaving the work to autovacuum, which would kick in at some unpredictable later point.

The test-support routine copySqliteToPostgres runs the same ANALYZE after its copy, so it gets the same change. That keeps test databases behaving like demo ones. A test should probably check that a count over one of these tables plans as an index-only scan with zero or near-zero heap fetches right after creation.